The manifest repair and the document-title lookup each carry their own copy of a small-file reader, and the copies have drifted. The manifest one can hang when the manifest path is a FIFO. Both should share one reader that behaves the same and never blocks.

Two private ReadSmallFile copies exist with the same shape. Each opens with O_NOFOLLOW, checks through fstat that the target is a regular file within a size cap, then reads it whole with platform::ReadUpTo. The title reader also passes O_NONBLOCK. The manifest reader in RepairManifest does not. Opening a FIFO read-only without O_NONBLOCK waits for a writer, so the S_ISREG check never gets a chance to reject it. The only real differences between the copies are that flag and the cap, kMaxMetaSize versus kMaxManifestSize.

I am moving one version into the platform layer, next to ReadUpTo, with the cap as a parameter and O_NONBLOCK always set. Both callers pass their own constant. O_NONBLOCK does not change reads of regular files. A file whose size equals the cap is still accepted. A short read still fails. A test should make a FIFO at the manifest path and check that the repair ends up in the WroteUnreadable branch instead of hanging. It should also check that a symlink and a file one byte over the cap are both rejected.